The test fixture header has two function signatures, for Body and Project, that run past the line length the rest of the codebase now keeps to. Across the project, code layout is being made uniform with shorter lines, consistent include ordering and indentation. This header should follow the same style so the whole tree is consistent and future diffs stay clean.

The fixture namespace declares Body, which takes Width, Height and a Name defaulting to "Stock", and Project, which takes a Name, VersionsPerLabel defaulting to {1}, and Width and Height defaulting to 120. In both cases the declaration starts on one long line. Other files are getting the same treatment: includes sorted alphabetically, access specifiers indented two spaces, case labels split from their statements, long expressions broken at a width near 100 columns. Fixing this header by hand, apart from the rest, would let it drift again. Wrapping it in the same automated style keeps everything aligned.

The change is layout only. I break each signature after a parameter and align the continuation under the opening parenthesis. Project's existing second line already sits at that alignment. Defaults, types and bodies stay exactly as they are, so callers and behaviour don't change. The only check needed is that the tests still compile and pass unchanged. No new test is needed.